When the worker thread of a channel is told to quit without an interruption request, the step playing now stops, but the run goes on to the next step and spins through its wait until it is over. A quit should end the run right away, with no further steps started.

Right now waitForEndOfStep keeps a local threadEnding flag, set when loop.exec() returns below zero. That is how it sees that the thread was told to quit, and it then does the hard stop: discardRest and stopNow. Nothing outside the wait ever learns about it. Interpreter::run sees an ordinary step end with no failure, and with stopAsked false it starts the next step. Once a thread has quit, its event loops probably stop waiting, so that next step would just spin. I will make the flag a member, quitSeen, and expose it through threadQuit(). run() has to read it before it deletes the SoundSystem, and break when it is set, just as it does for stopAsked. A quit is not a failure, so result stays true.

The Controller also needs attention. Its Interpreter is deleted along with its thread, and a quit from elsewhere can end that thread first. So Run::interpreter becomes a QPointer, and endLiveRun only disconnects and calls letPlayOut while the pointer is still alive. A test should quit the thread during a long first step, then check that the thread ends in time and that playSound ran exactly once.